When the conductor sum fails on an unreadable text, the error only gives a message. It does not say which row failed or whether the count or the factor line was at fault. Callers such as the command-line run and the web page need that place so they can report the failure beside the right field. The conductor sum should carry the row and field of its failure, as the cable sum does.

Today SumConductors reads rows 0, 1, … in order and skips unticked rows. For each ticked row it reads the count, where empty counts as 0, and then the factor line through TextToInteger. The EConvertError thrown from there names only the unreadable text. I am wrapping each read in AtField with the row and RowField::kAmount or kFactorLine, so the thrown error's AtFault() carries the place. I copy the factor line into a local before the lambda so it is read exactly as before. This gives the same shape as the cable side rather than a separate check-first pass. Because the count is still read before the factor line, a row where both are bad is placed at kAmount.

The test in this file pins several cases. Unticked rows keep their index in the table, so a bad ticked row after an unticked junk row reports row 2. A bad factor line following an empty count reports kFactorLine. A row bad in both texts reports kAmount. For rows held as texts, a row with no size is skipped but still counted in the index. The header comment of SumConductors also needs to mention AtFault().